The decoded-dispatch loop in the VM has grown copy-paste handlers. The four store-to-variable fusions each spell out the same pop-then-store pair, the two in-place step fusions repeat the same load, add and store, and the two fused call runs repeat the callee setup and differ only in how far the run extends. Some comments have also drifted: one still describes a `left` count the matchers are no longer described by, and one never says what happens when a call would overflow a stack. I want these handlers deduplicated and the comments made accurate, with no change in behaviour.

In `run_decoded` the handlers `op_STORE_MEM`, `op_STORE_BASE`, `op_STORE_MEM2` and `op_STORE_BASE2` each lower `sp` by `WORD` or `FLOAT` and then store the value loaded from the new `sp` into `mem + d->word` or `base + d->word`. The only differences are the type, `t_CPWORD` or `t_CPFLOAT`, and the base pointer. `op_STEP_MEM` and `op_STEP_BASE` both do `store_int(p, add_int(load_int(p), aux))` on the same address. These are copies of one operation, and a fix made in one of them could easily miss its twins.

For the stores I want a small templated helper, probably `pop_into<T>(sp, dst)`, that takes `sp` by reference, moves it down by `sizeof(T)` and copies the value to `dst`. For the steps I want `step_in_place(p, delta)`. Whether these helpers already exist next to `store_int` and `add_int` or have to be written needs a check. Either way they must be inlined so the threaded dispatch costs nothing extra. `pop_into` has to move `sp` by exactly the amount the old code did. I need to confirm that `WORD` equals the size of `t_CPWORD` and `FLOAT` equals the size of `t_CPFLOAT`, or pass the step in explicitly. `step_in_place` must keep using `add_int`, so the wrapping or overflow semantics stay whatever they are today.

`op_CALL_FUNC` and `op_CALL_STATIC` set `callee`, `call_depth`, `call_held`, `call_args` and `call_sp` in the same way. They differ only in `call_pc`, which is `index(d) + 3` for one and `index(d) + 4` for the other, because the call instruction sits at a different offset in each run. So each handler will set its own `call_pc` and then fall into a shared `known_callee` label that does the rest and jumps to `enter`. The order of assignments does not matter, since none of them reads `call_pc`. I considered computing the run length from `d` instead of hard-coding it, but two labelled entries stay explicit and leave `op_FUNC_CALL`, which sets only `call_pc` from `index(d)` before jumping to `enter`, untouched.

On the comments: the matcher preamble says the matchers look at `left` instructions. It should only say they look at "at least the run's length" of instructions, and I need to check that this matches how the matchers are actually called. The big comment before `kHandlers` is also oddly wrapped. While reflowing it I want to add that a call which would overflow a stack is not handled in the loop but left to the call instruction's own execute, which raises the exception. Before I write that, I have to confirm the `enter` block really falls back that way when `reg_top` or the memory stack would run past its limit. If it does not, the sentence is wrong.

Edge cases: `sp` must be lowered before the load inside `pop_into`, as it is now, and the store's destination must not alias the popped slot in a way that changes the result. A memcpy-style `chip_store`/`chip_load` pair handles that, but I want the helper to keep loading into a temporary first. For the calls, `call_sp = sp + 2 * WORD` still uses `sp` from before any push, and that is unchanged.

Tests should check that word and float stores to globals and to locals leave the same values and the same register-stack depth as before. They should check that `i++` and `i--`, including at the integer limits, behave as before. They should check that both fused call shapes return to the instruction right after the run, meaning offset 4 for one shape and 5 for the other. A deep recursion test should confirm that stack overflow through a fused call still raises the usual exception.